The code that keeps finished connections in the settings store and later appends them to the history file is written as members of the monitor. Report code and tests that only need the kept records still have to pull in a monitor header, and the connection record they pass around is declared beside the exit journal rather than with the history code. I want keeping and appending kept records to live with the history code and work from a settings store and program path alone. The monitor should behave exactly as it does today, with the same messages and the same retry behaviour.

Today `Monitor::KeepRecords` and `Monitor::AppendKeptRecords` are defined in the history-keeping source. They read `store_` and `ProgramPath` directly, and `AppendKeptRecords` clears `keptWaiting_` itself when the unsaved-history key is missing. That same file also holds `UnsavedHistoryText` and the `kBusyTicksShown` constant. So history logic and monitor state are mixed together, and anything that wants the history side has to include a monitor header. The `FinishedConnection` struct sits in the exit-journal header, so the history code cannot own its own input type.

I am turning both operations into free functions in `netrova`. `KeepRecords` will take the `Registry`, the program path and the finished connections. `AppendKeptRecords` will take the `SettingsStore`, the program path and the `why` string, and on success it will just return true. The monitor keeps thin wrappers with the same names. Inside those members the calls must be qualified as `netrova::` so they do not resolve back to the member and recurse. The wrapper now owns the flag and sets `keptWaiting_ = !done` after every call that returns. That covers the missing-key case and should match how the append path handled the flag before, though I will check the old success path to be sure. If a `StoreError` is thrown, the wrapper leaves the flag alone, so the record stays waiting. I prefer this to passing a flag reference into the history function, because that would keep the monitor's state inside history code.

The monitor's failure handling comes into this file: `FlushKept`, `StoreFailed`, `ReportFailure`, `Fits32`, and `kBusyTicksShown` with them. `FlushKept` compares `why` against `std::strerror(ENOSPC)` and `std::strerror(EDQUOT)`, so this file needs `<cstring>` and `<cerrno>`. I still need to check which headers it already includes. The message builders `FullFileSystemText` and `UnsavedHistoryText` probably belong in a small failure-texts header under monitor. The exit-journal header will include the new history header to get `FinishedConnection`, and the report and test sources will switch their include to it.

Tests should pin down a few things. Appending kept records must work with only a store and a path. `keptWaiting_` must drop after a successful flush and stay set after a failure or an exception. `failuresShown_` should clear only when the append succeeds and `unsaved_` is zero. The busy-store box should appear exactly on the 60th busy tick and not before. `ReportFailure` should show each distinct text only once. `Fits32` should show its range box once and then keep returning false without showing it again.